When the hidden part file cannot be created, written, or moved under its final picture name, callers only learn that it failed. The reason is carried through errno, and errno is easily overwritten. Saving a picture should report the system's reason, such as "Is a directory", so users and logs can see why. That reason should also reach the code that picks another name after a collision.

Today TPartFile::Create and Write return bool, and Claim returns a TClaim enum with Claimed, Taken and Failed. On failure, Claim saves errno, calls Discard, and restores errno so the caller can read it. That contract is fragile. Any call in between can clobber errno, and TSaveName::Claim keeps only a bool `failed` flag inside its name-taken callback, so the reason is lost before the save reports back. Write on a closed part returns false without setting any errno of its own. The project already has TResult and TFailure (MakeFolders uses them), so I'll make Create and Write return TResult<void> and Claim, PlaceNew and PlaceOver return TResult<TClaim>. Failed then drops out of the enum, leaving only Claimed and Taken. I'll add a small SystemFailure(errno) helper built on strerror. I'll call it ENOENT when there is no part path and EBADF when writing with no open file. Errno must be captured right after close, before Discard runs.

TSaveName::Claim has to follow. It should return TResult<void> and keep the first failure in an optional<TFailure> across the FreeFileName retries. Other callers of these methods probably need updating too. For tests, I'll compare outcome strings so a table can name each result. Claiming over a seen folder must fail with "Is a directory" and leave the folder untouched. The Claimed and Taken cases must behave as before.